Missing member cuts misbehave when an end snaps to a chord node that lies outside its From/To positions, and when cuts overlap: the chord is not cut to the node found. Overlapping cuts should remove their union in any order. Negative positions should also be reported.

Right now the missing member makes chord nodes at its From and To positions at stage 2 and removes the chord members inside that stretch. chord_cuts recomputes each cut by taking the From/To frame x values and collecting the chord nodes that fall between them. If an end snaps to a node just outside the positions, that node is skipped, and the part of the chord up to it is never cut. Overlapping cuts also depend on order, because a later cut may look for a chord member that an earlier cut has already removed. I plan to have the cut find or make its end nodes and remove the members between the nodes it found. A position that an earlier cut has already taken out needs no node. chord_gaps will then read the cuts back from the frame as stretches the chord members do not cover, instead of re-deriving them from the specs.

check_length also has to change. It keeps the message for positions beyond the span and adds "has a negative position" for values below 0. The same wording goes into missing_web, double_member and load_continuous so they all match. Tests should cover an end snapping outside its positions, two overlapping cuts applied in both orders and giving the same union, and the negative-position message.